Windows that a show asks the window manager to restore are reported as "still minimized" after a fixed delay of a few seconds, checked a few times. On a busy machine, or with a manager that restores windows in its idle time, the report is often wrong. A window counted as left minimized may simply still be queued. The report should come only once the manager has really dealt with the requests and stopped changing those windows. Then the log states what the manager actually did, not how fast it was.

Today `reportLateRestores` takes a `looks` count. In the other file, `kLateRestoreSeconds` (2.0) and `kLateRestoreLooks` (5) drive it. Windows still minimized after the turn's wait are looked at again on a wall-clock schedule, and whatever is minimized on the last look gets reported. Time is the wrong yardstick. A manager slow to answer, or one that restores the last of many windows late, gets blamed for windows it was about to bring back.

I want to judge by the manager's answers instead. I'll give the class a `ManagerAnswers` member, `answers_`, built from `x` and `queue` in the constructor as the application side does. It sends a round trip whose answer arrives as an event. `reportLateRestores` loses its `looks` argument. It sets up a `LateRestore` record holding the windows, the report and the counters, and `judgeLateRestores` runs on each answer. The report fires after `kLateRestoreQuietAnswers` (2) answers in a row bring no state change among those windows. It also fires after `kLateRestoreChurns` (3) more rounds in which states changed but the minimized count stayed the same. That second case covers an application that minimizes its windows again as they come back.

I won't ask again the instant an answer comes. Metacity-family managers restore in idle time, so I leave `kLateRestorePace` (0.5 s) between an answer and the next question. A manager that answers nothing is bounded by `kHeardAnswer`. The report stays silent when nothing is left minimized. The header comment for `restoreWindows` needs to say this.

Tests should pin down four things: states still changing delay the report; two quiet answers trigger it; repeated re-minimizing ends after the churn limit; and nothing is reported when every window comes back.